When a break's deadline passes while another program is full screen, the break is held back instead of shown. If I then step away long enough to count as a break, coming back does nothing: the countdown stays stopped and the held break still waits for me. Time away should count as the break here too, starting a fresh countdown and dropping the held break, as it already does when the break is on screen.

Right now `AwayBreakRule::onAwayEnded` returns early whenever the scheduler's timer is not active and no break is on screen. That early exit is meant for the short moment after a deadline before the break appears. A break held back because another program is full screen looks exactly like that state, so a long absence is ignored. The rule needs a way to tell "held" apart from "about to show", so I'm adding a hook that reports whether a break is held back. At startup it is probably wired to the manager's postponement, checking whether it is postponing. With it the rule goes ahead when the countdown is running, when a break is on screen, or when one is held. Only the on-screen case goes through `endBreakOnScreen`, because its dismiss action restarts the countdown and logs the break. A held break has no dismiss action, so it takes the same fresh-countdown path as a running countdown. That path restarts the reminder and records `breakTakenAway`. The held break is dropped along with the old countdown.

The test rig gets a `breakHeld` flag passed as the new hook. The test runs the countdown to its deadline and checks that one reminder fired and the timer stopped. It then marks the break held and locks the screen for 90 seconds. After unlock it should see the counted-away line followed by the start lines, an active timer, no `endBreakOnScreen` call, and a single "away" outcome.